The FLTK form window can only be a bare top-level window holding a black preview child window. Nothing can place ordinary controls on it, and it can't be used as a dialog: there is no way to change its caption, ask whether it is shown, grey it out, read its position and size, or run it modally centred over another window until it closes. Forms and dialogs need all of these through one platform-neutral window abstraction, including dialogs with no preview panel. Without a display the window should still offer a sized client area, so layout code keeps working.

Today the TFltkFormWindow constructor returns right away when DisplayAvailable() is false, leaving FWindow null. Otherwise it builds an Fl_Double_Window and, while that window is still the current group, an Fl_Window child at PanelX, PanelY with the panel size, painted black. Then it ends the window and hooks the close callback to OnCloseRequest. Show waits up to 100 rounds of Fl::wait(0.01) for the panel's X window to exist. Hide, Move and PanelWindow complete the class. Nothing else can live in the window, and the class offers only what the preview needs.

I want TFltkFormWindow to implement the new TFormWindow interface: Client, SetCaption, Show, Hide, Shown, Move, SetEnabled, GetBounds and ShowModal. I also want a CreateFormWindow factory for plain dialogs. For the client I wrap the Fl_Double_Window with WrapGroup(FWindow, Width, Height), so controls are built on it like on any other container. I do this even when FWindow is null, so a headless form still has a client of the requested size that layout code and tests can use. For the same reason GetBounds takes width and height from the client, with the origin falling back to 0,0 when there is no window. Before building anything I call ApplyDialogLook(), and once the window exists I set its label font to DialogFont(), so forms match the other controls.

The preview gets reshaped. It becomes a framed TPanel on the client, coloured black. The native Fl_Window that the renderer draws into sits one pixel inside that frame, at PanelX + 1, PanelY + 1 and two pixels smaller each way. A panel of width or height 2 or less leaves no room, so in that case I skip the preview entirely. That is also how the factory's preview-less dialogs are meant to come out, probably through default zero panel arguments in the header, which I still need to confirm. Now that the main window is ended right after creation, I don't want the child window adopted by whatever group FLTK thinks is current. So I save Fl_Group::current(), null it while creating FPanel, restore it, and then add FPanel to FWindow explicitly. That makes it the last child, drawn above the preview panel's frame. Show's wait loop must now also check FPanel, or a dialog with no preview would spin the full 100 waits for nothing.

ShowModal centres the window over Over using Over's GetBounds and this window's client size. It then calls set_modal, shows the window, and calls Pump until FWindow is no longer shown. With no display it returns at once, as the interface promises. SetEnabled maps to activate and deactivate. Shown needs both shown() and visible(), so an iconified or hidden window doesn't count. I also add WindowHandle for the top-level X window, mirroring PanelWindow. SetCaption uses copy_label, as the constructor does.

Ownership needs care. Deleting FWindow still deletes every FLTK widget under it. The control wrappers in FClient and FPreview are released only after the destructor body runs. I have to check that WrapGroup and TPanel don't try to delete native widgets that are already gone. The header also has to declare the new members FClient, FPreview and WindowHandle, and override Client().

Tests should pin the headless path. The client should have the requested size, and GetBounds should report 0, 0, Width, Height. Show should return false, ShowModal should return without calling Pump, and PanelWindow and WindowHandle should be 0. Tests should also check that panel sizes of 2 or less create no preview and that larger ones do. A display-backed test could check that ShowModal centres over its owner and returns once Hide is called from inside Pump.